In the morph panel, turning on View shapes leaves any shape weights the animation keys had blended in (for example shape1 at 40 %) in place. Each shape I then view gets those others mixed into it. Starting a view should put every shape at 0 %, so I see each shape alone.

Right now setViewShapes only zeroes the channel weights when viewShapes is switched off. It walks shownObject()'s morph channels, calls setShapeWeight(i, 0.0f) on each and resets viewedShape to -1. Switching it on does none of that. Whatever weights the keys left on the mesh stay there, and selecting a shape in IDC_MORPH_LIST adds to that leftover mix instead of showing the shape by itself. I want the reset to run in both directions: every channel goes to 0 %, viewedShape goes back to -1, and the list selection is cleared with listSetCurSel(-1). The selection has to be cleared because setViewShapes resets viewedShape, and the list should not go on highlighting a shape that is no longer applied. A null shownObject() still has to be skipped.

The test should set a nonzero weight on a channel that is not being viewed, here channel 1 at 40, and then press IDC_MORPH_VIEW. It should check two things: the weight drops to 0, and the list entry text reads "shape1  (  0%)", so the display is refreshed and not only the data.